The preview window output makes a full flipped copy of the canvas on every pump tick, even though the pump can now hand each output a shared tick picture. That picture stays untouched while someone holds it. The copy costs CPU time on every frame, and often nobody reads it, because the window may draw the canvas as it is and snapshots are rare. The preview should hold the tick's picture instead of copying it. An upright copy should be made only when the snapshot or picture data is actually asked for. The window must still be able to draw every frame.

Today every frame reaches the preview through onFrame32. When drawing is on or a snapshot is kept, it flips the bottom-up canvas row by row into picture_, using copyRow with a stride of width times four. It sets hasPicture_ and tells the window frameReady. Both snapshotData and pictureData simply return picture_. So each tick pays for a whole-canvas copy on the pump thread, whether or not the window or any snapshot reader ever looks at that frame. The pump now paints each tick into a TickPicture from a pool and never paints into one again while it is held. That means an output can keep the shared_ptr instead of copying. VCamOutput is moving to the same approach.

I plan to override onFrame(TickFrame&) in VideoWndOutput. When frame.shared() is present, I take the lock, return early if there is no snapshot to keep and nothing to draw, and store the picture in a new shared_ member. I mark the upright buffer stale, set hasPicture_, and notify the window. When a frame has no shared picture, I fall back to VideoOutput::onFrame, so the old onFrame32 path still runs. onFrame32 itself now drops shared_ and marks its copy as current, so the two paths never disagree about which image is newest. The flip moves into a small helper that also counts a Preview copy in FrameCopies, so the benchmarks can show per-tick copies falling.

The upright copy becomes lazy. snapshotData and pictureData call a const makeUpright, which flips shared_->canvas32 into picture_ only if it is stale. It allocates picture_ at Canvas::Bytes first when needed. That requires picture_ and uprightIsCurrent_ to be mutable. The shared picture always has the canvas's size, so onFrame resets picture_ and records Canvas::Width and Canvas::Height whenever the previous size differs. This forces a reallocation at the right size on the next request. The window should not need the flip at all. A new picture() accessor returns the pointer, width, height and a flag. When shared_ is held, it hands out canvas32 directly with the flag set, meaning bottom-up. Otherwise it returns the upright picture_, or nothing if there is no buffer or neither hasPicture_ nor keepSnapshot_ is set. The window's paint code still has to switch to picture() and handle the bottom-up case, and I need to look at that.

Lifetime is the delicate part. The pointers from picture(), snapshotData and pictureData point into memory owned by shared_ or picture_, and the next onFrame can replace shared_. Callers therefore have to use the data under lock_, as they presumably already do for picture_. I still need to check that every caller does, and that makeUpright is never reached without the lock. Holding one picture also means the pool has to supply another for the pump, which the pool's design already allows.

Tests should pin down several things. A held tick picture is never painted again. Every tick carries its forms inside the shared picture. A tick without a new source image carries the last picture forward. The TickPicturePool returns a picture only after its last holder lets go. For this output, I want to check that snapshotData is still upright after a shared frame. I also want to check that drawing from picture() counts no Preview copy per tick, and that one Preview copy happens only when a snapshot or pictureData is requested.